When the deletion list window is used to preview a bulk delete, nothing says what the preview found in total. The user wants a line at the foot of the window saying how many files would go and how many bytes that frees. The line should stay hidden when there is nothing to report.

Today TDelListForm builds its ProgressList table and takes the QStatusBar from statusBar(). Nothing ever writes into that bar. FormShow clears m_rows and m_restoreErrors and empties the table, so a summary of a previous run has nowhere to live. It has nothing to be cleared from either.

I'll add a QLabel owned by the status bar and place it with addWidget and stretch 1. It gets its own area instead of going through showMessage, because showMessage text is temporary and gets overwritten. The label is set to Qt::PlainText so that file counts or names cannot be read as rich text, and it starts hidden. A small ShowSummary(text) method sets the text and shows the label only when the text is non-empty. FormShow calls ShowSummary with an empty string, so each new run starts without a stale total.

The header needs a forward declaration of QLabel and the new member. Whatever runs the preview still has to compute the counts and call ShowSummary; that code needs a look. Tests should check that the summary is hidden after FormShow and is shown with the text after a preview.